In the global settings window, the Patch Settings entry opens an empty page. It should show the real preset settings body for the current preset, the same content the main window's preset strip now offers.

Separately, overriding algorithm names has a flaw. If IR names and clone names are both overridden, one set can silently disappear after the model catalogue reloads. Also, if a kind is overridden twice in quick succession, an older reload may finish last and apply stale names. Both kinds of override should survive any reload, and the latest text should win.

Today `createBody` handles `WindowKey::patchSettings` by setting the current preset on `ZrModelPresetControl` and then returning a bare `QWidget`, with a comment saying the body plugs in later. The preset settings pieces (page, footswitch and control content) now exist, so I return the preset settings body built from the window itself (`*this`). I also include its header. Selecting the preset first stays as it is.

`overrideNames` starts a catalogue reload with `onInit()`. Its continuation captures `names` and `clones` by value and applies only that one kind. The reload probably rebuilds the catalogue's names, so a later reload for clone names could discard IR overrides that an earlier continuation applied. Overlapping calls for the same kind also let whichever continuation runs last win, even if it holds older text. I want to avoid chaining the reloads, because that would add latency and complexity. Instead I store the latest names per kind in two optional members, `irNames_` and `cloneNames_`, right after starting the reload and before attaching its continuation. Every successful continuation then reapplies whichever of the two are set. The continuation now captures only `this`. The two optionals need declaring in the header.

If an outcome is not ok, nothing is applied and `namesOverridden` is not emitted, but the stored names persist for the next reload. A test should override IR names and then clone names, let both reloads finish, and check that both overrides are in effect. It should also override one kind twice and check that the newer text remains, and that a failed reload leaves the stored names intact.